When a thread calls WaitUntilCommandQueueEmpty on a document's controller, it sleeps until the worker thread has run every queued command. Handing each command to the worker and waking the waiter afterwards costs two thread wake-ups, which is far more than most commands take to run. Waiting on the queue should be quick. The waiting thread should be able to run queued commands itself. Commands must still run in order and never two at once. Calling the wait from inside a queued command must still return at once. Destroying the controller from inside a command must keep working.

Today WorkerLoop is the only place commands run. It pops the front of q.work, sets busy, drops the lock, runs the command, and then bumps run and notifies. WaitUntilCommandQueueEmpty simply waits on changed until the queue is empty and busy is false. It also returns at once when the caller is the worker thread. StopCommandQueue relies on the same worker-thread check to tell when it is being destroyed from inside a command. Everything assumes the worker is the only runner, so a waiter always pays for a worker wake-up and then its own wake-up.

I want the waiter to run commands itself. I'll pull the pop-run-account sequence into a shared RunFirst that both the worker and the waiter call. It takes the lock held and returns with it held. The busy flag becomes the single guard that keeps two commands from running at once. The worker's wait predicate now also requires !busy, so it never starts a command while a waiter is running one. The waiter loops in a fixed order: if not busy and there is work, it runs the first command; if not busy and the queue is empty, it returns; otherwise it waits on changed. Popping from the front keeps the order intact whichever thread runs a command. I prefer this to keeping the worker as sole runner with some cheaper handoff, because any handoff still costs the wake-ups.

Once any thread can run a command, "am I inside a command?" can no longer be answered by comparing the caller to the worker's id. So I'll record runner alongside busy and test busy && runner == this thread, both in the wait and in StopCommandQueue. In the destroy-from-inside case the worker thread may not be joinable, so the detach has to be guarded with joinable(). A command run by a waiter might also drop the controller's last reference. For that reason WaitUntilCommandQueueEmpty copies m_queue into a local shared_ptr before it touches the queue. The header comments and the note on GetQueuedWorkRun need updating, since it now counts commands run on any thread.

The test should check several things. Commands queued with nobody waiting still run on the document's own thread, not the caller's. A later wait drains the remaining commands in order. The total count comes out right. An atomic counter inside each command should show that no two commands ever overlap.